The row-binning routine runs slower than it should. When a mirrored output is requested, the per-pixel loop does not get auto-vectorised. The averaging functor does not either, because its float result goes straight to an unsigned integer. Binning is a hot path over whole images, so this costs real time. The results must stay identical, pixel for pixel, for mirrored and unmirrored rows and for both the averaging and the hit-counting modes. Only throughput should change.

Today bin_rows accumulates each row into acc and, when HITS is on, into hit. It then builds output pixels through a lambda. If plan.mirror is set, that lambda is called in a loop that stores to o[width - 1 - c], a descending store. Otherwise the stores go forwards into o[c]. The compiler vectorises the forward case but, as I understand it, gives up on the descending store, so mirrored rows run scalar. Separately, MeanOf divides a float by n and casts it directly to uint32_t. SSE2 only has float-to-signed-int conversion, so that cast blocks vectorisation of the finish step.

My fix for mirroring is to write every row forwards into a destination. For mirrored rows that destination is a per-thread scratch buffer of width uint16_t, allocated inside the parallel region next to sums and hits and sized zero when no mirror is needed. A second plain loop then copies it reversed into o. Two simple loops are easier for the vectoriser than one loop that does both. I could instead reverse o in place after a forward write, but a separate buffer keeps the copy loop a straight gather.

For MeanOf I route the conversion through int32_t before converting to uint32_t. A sum divided by n should fit within int32 range for realistic pixel sums, and it stays non-negative, so the value is unchanged. A test should compare mirrored against unmirrored output on asymmetric data, cover reverse_out together with mirror, and cover width 1 and odd widths. It should also check MeanOf results against the old expression over a range of sums.